The view stops working properly when it is moved into a different top-level window. Reparenting gives it a fresh OpenGL context, but the view does not cleanly set itself up again. It also keeps writing its frame-rate title to the window it started in rather than to the one that now holds it. The view should keep rendering correctly after such a move, and the "N fps" title should always follow whichever window contains it. Layouts that dock or undock the view need this, and it should be pinned down by a test.

The tests already show that the view titles its window with a frame rate in the form "N fps" and emits frameSwapped for each rendered frame. What is not covered is the view changing top-level window. When a QOpenGLWidget moves to another window, Qt throws away its context and calls initializeGL again on a new one. The view probably sets up its GL resources once, or holds on to the window it first found, for titling. If so, after a move it either draws with stale resources or keeps updating the old window's title. I still need to check the view's setup, teardown and title code to see which of these happens, and fix it there. A teardown hooked to the context going away, plus looking up the current top-level window at title time, seems the natural approach.

The test builds two plain parent widgets, each kSide / 4 square, and puts the view in the first. It waits for exposure, a swapped frame and a matching title, then reparents the view to the second widget. setParent hides a widget, so I have to call show on the view again before showing the second parent. I clear the frame spy after the move so that only frames from the new context count. The title and frame checks use QTRY because both arrive asynchronously.

To prove the view really renders after setting up again, and does not just swap empty buffers, the test grabs the framebuffer and requires the centre pixel to be kRed. That is the strongest claim I can make without depending on the plot's exact geometry at this small size. If the view draws nothing red at its centre, this assertion needs adjusting. The title regex is anchored at both ends, so a stale or empty title on the second window fails the test.

Separately, the stipple check reads its expected pattern from plot::kGridStipple. That makes the test agree with whatever the plotting code says, and the plotting code's constant may also be changing or becoming internal. I give the test its own constant, 0x0BAD, with the bit pattern written out in a comment. That way the dash pattern is pinned independently, and a change to the plotting side has to be matched here on purpose.